On X11, when a writer types into the multi-line editor, the character is painted and flushed to the X server, and then changed() fires and the save runs at once. The X server may not have drawn the character yet, so the save competes with it for the processor and the key shows up late on screen. The editor should only announce a writer's change once the display has actually drawn it. Other platforms should behave as they do now. Tests need a way to replace or skip this waiting, because they have no real display.

Today showBeforeAnnouncing sends the posted UpdateRequest to the window so the repaint happens right away. It then calls flushDisplay, which calls xcb_flush when a connection exists, and then emits changed(). A flush only puts the requests into the socket. The server may still be drawing when the save handler starts. That handler can take a while, and on the same machine it slows the drawing down. So the writer sees the key late even though the paint was done in order.

The server handles one client's requests in order. If I send a cheap request after the drawing and wait for its reply, I know the drawing has been handled. xcb_get_input_focus is a good cheap request. Waiting for its reply also flushes everything before it, so no separate flush is needed. I free the reply with std::free. If the connection is broken, the reply is null, and free(nullptr) does nothing; Qt's own event reader should report the broken connection. The offscreen platform answers the native-interface query without a connection, so when there is no connection I just return, the same as other platforms. A sleep or a processEvents loop would only guess at timing; the round trip actually shows the server is done.

Tests with no display still need to drive this path, so the wait should be replaceable. I'll keep it in a std::function member, m_waitForDisplay, that defaults to the X11 round trip and can be set with a public setDisplayWait. The class comment and the comment on showBeforeAnnouncing need updating to say the display has drawn the change. A test should pin down the order: the wait runs after the repaint and before changed() is emitted. It should run once per held change, and not at all when the edit leaves the bytes unchanged.